The run history table lists every job newest first, strictly in the order its lines arrived. Dose sequences and the runs of their steps therefore end up scattered: a step appears wherever it happened to start, far from the sequence it belongs to, and nothing in the row says which step it is. I want each sequence's steps listed directly below the sequence, newest step first, including steps that arrive while the table is open. I also want a column giving the step for a step's run and the step count for a sequence, so a sequence can be read at a glance.

Today the model stores only `count_` and maps row to job arithmetically. `jobIndexOf` returns `count_ - 1 - row` and `rowOfJob` does the reverse, so the rows are just the reader's jobs reversed. When the reader grows, `jobsGrew` inserts one block of rows at the top, from 0 to `total - count_ - 1`. That is cheap, but it cannot place anything anywhere except the top. A step's run is its own job in the reader, now carrying `sequence`, the index of its sequence job. Under the current mapping it sits among whatever else started at the same time.

I have to replace the arithmetic with an explicit ordering. I'll keep `order_`, the shown job indices from the bottom row up, and `placeOf_`, its inverse, so that row lookups in both directions stay constant time. On reset I build the ordering in two passes. First I gather each sequence's steps by job index. Then I walk the non-step jobs oldest first and push a sequence's steps just before the sequence itself. Read top-down, that gives the sequence, then its newest step, down to its oldest. I considered a sort-filter proxy or turning the table into a tree. The header promises reading straight from the reader's summaries with no copy for 100,000 jobs. A flat index vector fits that promise, and it keeps the view a plain table.

Growth is the harder part. A new ordinary job still goes on top. A new step must go directly below its sequence, wherever that sequence now sits. So `jobsGrew` will insert jobs one at a time. Each insert finds the sequence's place, inserts before it in `order_`, and reports a single row with `beginInsertRows`. The row is `order_.size() - place`, taken before the insert. After the insert the sequence's own row does not change, and the step takes the row just under it. Then `placeOf_` has to be rewritten from that place upward. That costs time in proportion to the rows above, but new jobs arrive a few at a time, so I accept it. If the step's sequence index is not within `placeOf_`, I fall back to the top rather than index out of range. The old `count_` tests turn into `order_.size()`. This treats the shown jobs as every index below that size, which holds as long as each step's sequence is a top-level job the reader already has. I should check that the reader guarantees this. A step whose `sequence` points nowhere valid would be left out of `order_` by the reset and would break that assumption.

The new `StepColumn` goes between Program and Outcome. `text` returns `inSequence->step` for a step's run and "N steps" for a sequence, using `sequenceSteps`, and nothing for other jobs. The header titles gain "Step" in the same position. Anything elsewhere that refers to columns by number rather than by the enum, such as saved widths or delegates on Outcome and the volumes, needs a look, since those columns shift by one.

A test should build a deque with ordinary jobs, a sequence and its steps interleaved by start. It should check that `setJobs` yields the sequence, then its steps newest first, and that `jobIndexOf` and `rowOfJob` invert each other for every row. It should then append a step after a later unrelated job and check that `jobsGrew` inserts exactly one row directly under the sequence while the ordinary job goes to row 0. Finally, it should check the Step column text for all three kinds of job and the header titles.